A copy's temporary file on the serving side is only guarded while some open holds it. Once the copy closes the file after writing and verifying it, and before it renames it, another copy in the same peer session can take that file over, cut it, open it again or delete it. Nothing ties a temporary file to the copy that made it, either. Each temporary file should belong to the copy that made it until that copy renames or removes it, or the session ends. Other copies should be refused, and files that no copy made should never be touched. Older peers must keep working.

Today OpenHeld means one thing: with OpenWrite, the file is held for this open alone through an advisory lock. An open made while another open holds the file fails with FSO_STATUS_IN_USE. The lock ends when the file closes. A copy closes its temporary file after writing and verifying it, and only then renames it. In that gap the file is unguarded. Another copy of the same peer can make it anew, open it again or remove it. DeleteIfUnheld does not help here, because by then no open holds it. The server also cannot tell which copy a temporary file belongs to. The old noteTemporary path keyed entries only on device and inode, and an inode number alone can be reused by a user's new file.

The protocol needs to name the copy, so I give OPEN_FILE with OpenHeld and DELETE_FILE a copy token, a u64 that is never 0. I also add a DeleteTemporary delete flag, 0x20, which removes the file only while the serving side notes it as this token's copy's file and it is still that same file. It answers IN_USE while another copy holds the file, and FSO_STATUS_CHANGED for anything else. Keying on the session alone is not enough, because one session can run several copies at once. That is why the token is per copy. I widen the OpenHeld comment to spell out the full contract. With OpenExclusive, the open makes the file new or takes over one left by a stopped copy. Without it, the open reopens the copy's own file. A file that no copy made gets FSO_STATUS_EXISTS.

The token changes the wire format, so it needs a version. CurrentProtocolVersion goes from 4 to 5, and I add CopyTokenVersion at 5 next to CopyBlocksVersion. The writer appends the token after the path only when the version is at least 5 and the relevant flag is set, and the parser reads it under the same condition. Otherwise the parser leaves copyToken at 0. On the server, 0 means no token was sent, and it falls back to the session, so every copy of a pre-5 peer's session counts as one copy. VfsMirkCommand gains a copyToken field next to stamp.

The server's temporary-file table gives way to a ledger. Removal checks a stored identity rather than device and inode only, and removeTemporaries moves to removeIfIdentical. The open worker decides whether a file found at the name is a copy's once it has the file open. All of this needs a close look. Clients must also send a fresh nonzero token per copy, and should probably send DeleteTemporary only to version-5 peers.

Tests should pin down several cases. A closed but unrenamed file is never taken by another token, nor by a tokenless older peer. Only the owning copy can remove its file. When the session ends, the next copy can take the file over, and files left behind are recognised in the next run. Users' files with the same name are spared, and so is a user's file on a reused inode number.